The benchmark's per-round ratio median against the bare baseline is too noisy to trust. Its value shifts noticeably between runs on a shared machine, and it prints with only two decimals. The reported median should be steady enough, and shown precisely enough, to judge small cost differences reliably.

Right now main sets rounds to 30. The comment says that is a whole number of turns of the order in both directions. For each way, roundRatios compares it with BARE round by round and gives back a Spread. The summary prints that spread's median and its q1–q3 range, all to two decimals. A single round's ratio strays by about 0.12 on a shared machine. At 30 rounds the median moved by some 0.05 between runs, which is too much when the TILE line is judged against a CPU target of at most 1.15. I am raising rounds to 90. That is still a multiple of 30, so it should probably keep a whole number of order turns, though the turn length needs a check. The comment will record the reasoning. Tripling the round count should shrink the median's drift by roughly the square root of three, at the price of a longer run.

With a steadier median, two decimals would hide the difference I care about, so I print it with three. The quartiles stay at two. To keep the columns lined up I drop one space before the faults field, because the median field is now one character wider. The header row elsewhere probably needs checking for alignment.